The removal benchmark in the bench tool does not measure what it should. One command builds the deep test tree and then times its removal right away, so the tree's setup is part of the measured run and cannot be prepared separately. The time it reports is wall time only, which on a busy disk is mostly waiting. The tool also clears leftovers itself by shelling out to rm. I want building the tree and timing its removal to be separate steps, and the processor time of the removal reported next to the wall time, so slow runs can be told apart from real work.

Today `removeJob` takes DIR, ENTRIES, DEPTH and none|leaf. It calls `buildRemovalTree`, which makes the top folders of 50 small files, the chain of DEPTH "d" folders with a file each, and the "stuck" folder at the bottom. It returns an open descriptor on the folder that holds "stuck". Through /proc/self/fd that descriptor is used to mount a tmpfs over "stuck" when running as root, or to make it read-only otherwise. The descriptor then stays open while `removeItems` runs and is only closed at the very end. After the run the tool prints entries, depth, leaf, seconds and outcome. In the leaf case it undoes the mount or the mode and runs `rm -rf --one-file-system` through `std::system`.

Holding that bottom descriptor is one real problem. An open folder deep in the chain pins every folder above it in the kernel's cache, so each folder removed higher up gets searched through all of those cached entries. That skews the timing in a way that has nothing to do with the engine. The other problem is that building and removing in one process ties the two together: the tree cannot be made once and left to settle before the timed step. The script can only see whatever wall time the disk happened to give.

So I split the job. A new `tree DIR ENTRIES DEPTH` runs `buildRemovalTree`, which now returns a bool and, when it succeeds, closes every descriptor it opened, the bottom one included. `remove DIR none|leaf` takes only the directory and the mode, and finds the bottom again by walking down "d" from DIR until opening fails (`bottomOf`). I could have kept the descriptor from the build and just closed it before the timing, but the build would still live in the timed process. Walking the chain costs little and matches the tree's fixed shape. Like the build, it goes fd by fd with openat, since a deep chain outgrows PATH_MAX. After arming the leaf I close the bottom descriptor before the clock starts.

For timing I keep the steady_clock wall time and add processor time from `getrusage(RUSAGE_SELF)`, with user and system added together, taken before and after `removeItems`. The line becomes "seconds … cpu … outcome …". Entries, depth and leaf drop out of it, because the script chose them and already knows them. After a leaf run I call `bottomOf` again. The chain down to "stuck" should still be there because the leaf could not go, so the walk probably lands on the same folder. I then detach the mount or restore the mode through the new descriptor and close it. Clearing what is left becomes the caller's job, which removes the `std::system` call and the cstdlib include. If the second walk fails, the unmount or chmod just fails on a bad path, and nothing worse should follow.

The script that drives this has to change with it. It must call `tree` first, pass only DIR and the mode to `remove`, parse the new output line, and clear the leftover directory itself after a leaf run. The usage text changes to list both jobs. The header comment describes the new commands; it keeps the inside-$HOME note for `remove`, and `tree` no longer requires it.

To check it, the script should build a tree with `tree` and confirm it exits 0. With none, it should see outcome "removed" and an empty DIR. With leaf, it should see a not-fully-removed outcome and find the "stuck" folder deletable once the tool exits. It should also check that cpu is reported and is no greater than the wall seconds for a single-threaded run; that last point is only probably true, so a margin is needed.